Two matching back-ends each keep a private copy of the same hash-mixing step, and the fast back-end's body hash walks a term's children with its own traversal, duplicating the walk the matcher already uses elsewhere. The duplicate copies can drift apart unnoticed. I want one shared mixing step and one child traversal, with every body hash value unchanged.

Today `mixHash` is defined twice, once in the fast namespace beside `bodyHash` and once in an anonymous namespace in the ref code, with identical constants. Both can come from one shared header, and both files include it. `bodyHash` also spells out the child walk itself. For Ap it pushes `arg` and then `fun`, so `fun` is popped first. For Lam it pushes `body`. For Tupl it mixes in the element count and then pushes the elements in reverse, so the first element comes out first. The matcher already has `pushChildren`, which pushes "the first on top". It is hidden in an anonymous namespace near the two-step test, so I move it out and declare it in the header that `bodyHash` can see.

The hash must not change, because bodies that are equal under termEq have to keep sharing a value. So I mix the Tupl length first and then call `pushChildren` for every node. I still need to check that `pushChildren` uses the same child order for Ap, Lam and Tupl as the old code. If it descends into any kind the old walk treated as a leaf, the hash would change. A test should pin this down: termEq-equal bodies, eta variants and tuples of different lengths should hash the same way they did before.